The JPEG test helpers that build streams by hand are more awkward than they need to be. Each test has to copy out the built bytes through an accessor. Every test that wants a run of flat, DC-only blocks writes its own loop to predict the DC differences. The AC table initializer is also misaligned. I want the writers to expose their bytes directly and to offer one shared way to emit a series of flat blocks at given DC levels. The prediction state should carry across calls so multi-component or multi-scan tests can use it too. Behaviour of the produced streams must not change.

Today `JpegWriter` and `BitWriter` are classes that keep their output in a private `bytes_` vector and hand it out through a `Data()` accessor. Every helper and test case ends its builder chain with `.Data()`. `HandMade::FlatEntropy` writes DC-only blocks by looping over `levels` and calling `PutDc` with `levels[i] - (i ? levels[i - 1] : 0)`, then `PutEndOfBlock(ac)`. It then pads with `Finish()` and returns `b.Data()`. The loop keeps its DC prediction local, so a caller can't interleave components or carry a predictor across separate calls.

These are test builders with no invariants to protect, so the accessor gains nothing. I'll turn both into structs with a public `data` vector. `JpegWriter` loses its private section completely. `BitWriter` keeps `accumulator_` and `count_` private, because external code touching those would break the bit packing. The callers in the other test files change from `.Data()` to `.data`. That is a mechanical change and has to be applied everywhere the accessor appears, including the chained builder expressions and the huge-frame memory test. `Sos(...).Bytes(...)` returns a reference, so `.data` on it copies into the return value just as `Data()` did.

For the flat blocks I'll add `PutFlat` to `BitWriter`. It takes the levels and a reference `previous`, and after each block it sets `previous` to that block's level. I could have left the loop inside `HandMade` and only tidied it, but a local loop can't serve a test that writes Y, Cb and Cr blocks in turn, each with its own predictor. Passing the predictor by reference lets the caller keep one integer per component and call `PutFlat` repeatedly. The DC and AC tables default to `kDc` and `kAc`, so most callers pass only levels and the predictor. `FlatEntropy` still passes its own `dc` and `ac` members.

Edge cases: an empty `levels` emits nothing and leaves `previous` untouched, which is what the old loop did too. The first difference is taken from whatever `previous` holds. `FlatEntropy` sets it to 0, which keeps the old first-block prediction from zero. A caller continuing after a restart marker has to reset its predictor to 0 itself, since `Marker` only pads and writes the marker bytes and knows nothing about predictors. Byte stuffing and padding in `Put` and `Finish` stay as they are.

I'll also fix the indentation of the second row of the `kAc` initializer so it lines up with the opening brace. It's purely cosmetic.

For tests, the existing cases that build on `FlatEntropy` should still decode to the same results, which shows the refactor produces identical bytes. The property most worth pinning down is that for the same levels, `PutFlat` starting from 0 gives exactly what the old per-index loop gave, including when a difference is negative. Beyond that, a case that calls it twice with the same predictor should match a single call on the concatenated levels.